Evaluating a body track at a given time is needlessly expensive. For every one of the 17 vector fields, plus the head yaw and pitch, `track` copies all keys into a temporary column and runs the full keyed spline again. Each pass repeats the same span lookup and the same weights. The track is probably sampled often, so this repeated work and the copying add up. I want `track` to do the span and weight work once per call. Its results must stay the same as splining each field on its own, including at the ends, at the keys themselves, and for fields that are never keyed.

Today `track` handles the trivial cases first. With no keys it returns a default `BodyDesc`. With a single key, or a time at or before the first frame, it returns the front value, and at or after the last frame it returns the back value. After that it builds a `std::vector<SplineKey<Vec3>>` column sized to the key count. For each of the 17 pointers that `bodyVectors` yields, it refills that column and calls `spline`. It then refills it once more with `{hy, hp, 0}` to get the head angles. So one evaluation runs the span search, the tangent scaling and the Hermite basis 18 times, although all of them depend only on the key frames and `t`, never on the field.

My plan is to hoist that shared work. I find the span once with `spanOf`, which I expect is the same search `spline` uses. I compute `u`, the four Hermite basis values and the two tangent scales `s1` and `s2` once each. A small lambda then does the per-component blend from the two span endpoints and the optional outer neighbours. I prefer this to making `spline` accept a field projector. That would still redo the span work per field, unless I also split `spline` into a span-and-weights step plus a blend step, which touches more than I need. The catch with my plan is that it repeats `spline`'s rules by hand, so those rules have to match exactly.

The rules I need to keep match what I believe `spline` does. If the span length is not positive, the result is `k2.value`. The incoming tangent uses the key before `k1` only if one exists and the distance from it to `k2` is positive. It is `(b - before)` scaled by `span / (k2.frame - keys[i-2].frame)`. Otherwise the tangent is zero, which gives a flat end. The outgoing tangent follows the same rule with the key after `k2`. I decide per call whether the outer neighbours exist, by pointer, so one check covers every field. The head yaw and pitch go through the same lambda directly, with no dummy z component. The early returns for empty, single-key and out-of-range times stay exactly as they are.

Nothing else should need to change in the public interface, since the signature of `track` stays the same. I should still confirm that `spanOf` returns an index `i` with `i >= 1` for interior times. The code reads `keys[i - 1]` and relies on that.

The test should prove field-by-field equivalence with the plain `spline`. I will build `BodyDesc` keys from an existing `Vec3` key set with uneven spacing. I will put the vectors into `pel`, a scaled copy into `l1t`, and the x component into `hy`. At times before the start, inside spans, exactly on a key, and past the end, the test checks three things. `pel` must match `spline` on the vectors. `l1t` must match the scaled spline. `hy` must match the scalar spline. It also checks that an unkeyed field such as `a0w` keeps its default value. Each comparison uses a tight tolerance, so any drift in the duplicated tangent rules shows up.